The two disc views, 10 and 13, share one pair of scroll-bar thumbs. Those thumbs are placed from stored values that may not match the disc being drawn. After panning the zoomed equidistant disc and switching to the circular one, or switching back, the thumbs show the wrong position. Each disc view should show the thumbs of its own current pan.

In layoutScrollBars, views 10 and 13 take tx and ty straight from the window's thumbSkyX and thumbSkyY members. Those members keep whatever the last computation left in them. Switching between the circular and equidistant discs therefore leaves thumbs that belong to the other disc's pan, or to a pan the current disc does not allow. The circular disc is not panned, so it should show centred thumbs. The zoomed equidistant disc should show its panned ones. The fix is to work out the thumbs from the disc being drawn, not trust the stored pair. I take the current navigation from commands::navigationOf, run skymap::clampDisc on it with this view and commands::geometryOf, and then use nav.thumbSkyX and thumbSkyY. I also write them back into the members, so anything that reads those later agrees with what is on screen.

That needs the commands and skymap/projection headers, and I am sorting the sky_interaction include into place while I am there. A test should zoom in and pan the equidistant disc, then switch to the circular view and expect centred thumbs. It should then switch back and expect the panned thumb positions again.